The standard protocol page's check lets Next go through with any non-empty carrier frequency. Zero, negative numbers, text such as "abc" or "38k", and values above the top of the range all pass. The firmware divides by the carrier, so such values cannot be used. The check should accept only a whole number of kHz from 1 to 255 and report the missing-frequency problem for everything else.

Today CheckPage rejects the frequency box only when it is empty, with the problem "IDS_NO_FREQ". Any other text reaches the checked values. Because the firmware divides by the carrier, a zero or garbage value is as bad as no value. I want one test of "usable frequency": a whole number from 1 to kMaxFreq, read with ReadWholeNumber. Opening a stored [Standard] section needs the same test, so I am putting it in a shared helper, IsUsableFrequency, rather than adding more conditions inline in CheckPage. When the value is unusable, CheckPage reports IDS_NO_FREQ, the same problem as for an empty box. I am not adding a new message.

The test in this file should cover the edge cases. It should reject empty text, 0, -1, 256, a very long number that may overflow, letters, and a number with a unit suffix. It should accept 1, 38 and 255, and for each of those check that values.frequency equals the parsed number. The rejection cases at 256 and the acceptance at 255 assume kMaxFreq is 255; I still need to confirm that. The test also fixes a single valid duty and a passing callback, so the frequency is the only thing that varies.